In the setup dialog, the controls inside the framed group box don't use the dialog's own font (宋体, 9 pt). They fall back to the application's default font, so the panel looks inconsistent with the rest of the window. Every control in the panel should show the dialog's font.

Right now the group box gets its Office-2003 look from office_look::StyleGroupBox, which sets a style sheet on the box: a blue rounded border and a positioned title. A style sheet on a widget makes Qt resolve fonts for that widget and everything below it from the application font rather than the font the window sets. So the buttons inside cxGroupBox1 lose the dialog's family and size. I could try to patch each child's font back after styling, but that breaks again whenever a control is added. The cleaner route is to drop the style sheet entirely and paint the frame myself.

I'll add a GroupBox subclass of QGroupBox with its own paintEvent. It clips a caption rectangle out of the frame, draws the rounded 7F9DB9 outline offset by half the font height, and then draws the 15428B caption with mnemonics. An empty title gets a zero-width caption area. PanelButtons will derive from it, and its StyleGroupBox call goes away. The header must now include QGroupBox instead of forward-declaring it. A test should walk every child of dxDockPanel1 and check the family 宋体 and point size 9.